When a host stops reading the chat, the viewer's session takes far too long to end. The old viewer took 48 s, where a --seconds 8 session should finish soon after the link's bounds are hit. The wait should stay short, and a regression test should catch it if it grows back.

The test AHostThatStopsReadingCannotGrowTheChat starts a viewer against a host that stops reading. It samples peak resident memory and waits up to kPatience for the viewer to end. It then checks that the exit status is 0, that SESSION appears in the output and that the peak stays under kMostKib. Nothing checks how long the ending takes, so a viewer that stalls for 48 s before giving up still passes as long as it ends within kPatience. The viewer runs with --seconds 8 once it is let in, and the link already bounds the ending. Any stall beyond that is probably the viewer blocking on a host that never drains, and the fix for that lives elsewhere.

In the test, I measure the span from the existing start point to the moment viewer.wait returns, using PeerClock::now(). I then expect it to be under 30s. That is well above 8 s plus the bounded ending, so slow CI machines should not flake. It is also well below the old 48 s. I still need to check that start is taken on PeerClock.